Loading a very large archive uses more memory than it should. The temporary table that maps image ids to images during a load keeps at least twice as many slots as there are images, and while it grows, the old and new tables are both alive at once. With hundreds of thousands of images this is a real share of the load's peak memory.

The id index should cost little more than the ids themselves. Lookups by id must stay fast. Duplicate ids must still be handled as they are now: the first image keeps the id, and each later one is reported as damage, in the order the images were loaded.

Today ImageKeys is an open-addressing table with linear probing. Each Entry is an id plus an index, with index -1 marking a free slot. Add grows the table whenever (count_ + 1) * 2 would exceed the slot count, so the table is never more than half full. Grow starts at 1024 slots, doubles, and re-adds every live entry while the old vector is still held. That makes the steady cost at least 16 bytes per image, and the peak during a resize is higher. Add also tells a duplicate id at once by returning false, which is probably how the loader reports repeated ids today.

The hashing works against the data. Ids in an archive are mostly consecutive, and the Fibonacci hash exists only to spread them out again. If the ids are kept in a vector of (id, index) pairs sorted by id, each image costs 8 bytes and nothing is wasted. Find can also use the consecutive ids directly: it takes id minus the first id as a guess at the position, and if the pair there matches, the lookup is a single read. Otherwise it falls back to lower_bound. I compute the guess in int64 so that subtracting two int32 ids cannot overflow. A negative guess or one past size() simply goes to the binary search. An empty vector returns nullopt. Lowering the hash table's load factor or using unordered_map would still cost more per image, so neither fits the goal.

A sorted vector cannot detect duplicates while pairs are being added, so the work splits into two stages. Add only pushes pairs in load order. A separate sealing step then sorts and dedupes, and it must run before any Find. The sort is skipped when the pairs are already in order, which is the usual case. When it is needed, it must be stable: pairs arrive with rising indices, so a stable sort keeps the lowest index first among equal ids, and that one keeps the id. The later pairs with the same id are collected, sorted by index, and handed to a callback, so duplicates are reported in load order as before. Adding stays cheap, and growth can be guided by a Reserve that only takes counts already checked against the bytes left in the file.

This changes the loader. Duplicate reports move out of the per-image path to the end of LoadImageBlocks, after LastImage is set. From the callback's key alone, the report still needs to name the image and point at its offset. The record's PaletteIndex identifies its block. A per-block index of each block's first image gives the image's position within that block. StreamOffset minus the header size gives the damage offset. The sealing call sits after the early return on interrupted_, so I still need to check that no lookup runs on an interrupted load. Any other caller that relies on Add's bool result also needs a look.

One cost is that the sealed keys hold only unique ids. Size() therefore counts kept images, not every image that was added. I should check that no caller reads Size() before sealing and expects the old meaning.

Tests should cover the following. Lookup of consecutive ids, including a first id that is negative or near the int32 limits. Ids with gaps, which force the binary-search path. Ids added out of order, which force the sort. A missing id, and an empty set of keys. For duplicates, the first index must win, and the callback must fire once for each later copy, ordered by index even when the copies arrive out of id order.